The tests have no way to build an Ogg file that begins a great many streams. A reader that looks up each page's stream among all the streams begun so far takes quadratic time on such a file, and nothing in the suite exercises that. I want the test support to take any Ogg file's bytes and add a chosen number of empty stream-beginning pages, either after the last page or among the headers after the first page. Tests can then check that the readers stay fast on both shapes and handle them sensibly.

The test support can time runs and measure memory, but it cannot make a hostile Ogg layout. I want a small builder that copies a fixture's bytes and splices in `count` minimal pages. Each page is 27 bytes of header with zero segments and the beginning-of-stream flag (0x02) set. Each gets its own serial, 1000000 plus its index, written little-endian. A page this small keeps even thousands of streams cheap to build, and I reserve the output up front.

Ogg checks every page's CRC, so I compute it myself. The polynomial is 0x04C11DB7, not reflected, starting from zero, and taken over the page with its CRC field zeroed. I reuse one page buffer, so the CRC bytes must be zeroed again on every pass before computing. Otherwise the previous page's checksum would leak into the next one.

There are two placements. The trailing one appends after the whole file; FFmpeg still plays it as the original file. The other inserts the pages right after the first page, among the headers; FFmpeg turns that away once past a thousand streams. To find the end of the first page, I read the segment count at byte 26 and add 27, the segment count, and each lacing value. Input may be short or truncated, so I guard the lacing loop against the file's size and clamp the tail substring with std::min. That needs <algorithm>.

Tests built on this should check that the engine's reading of such files finishes in time that grows roughly linearly with the page count. They should also check that the trailing case still reads the original file's tags. For the among-headers case, a clear refusal is acceptable, but a hang is not.